Two problems with the SDL display backend. When the window ends up smaller than the emulated screen (for example, with no window manager to keep it from shrinking), the picture is pushed off to the upper-left, so its top and left edges go missing. Also, start-up is slow and memory use is heavy, because SDL brings up a GPU renderer for frames that change rarely and are cheap to copy. The smaller window should show the screen's top-left part. The reader should start faster and use less memory. Users who want to pick the renderer through SDL's environment settings should still be able to.

UpdateViewport centres the scaled screen by setting v.left to half of (outW − plat::ScreenWidth × v.scale), and v.top the same way with the height. The scale is fit / framebuffer × framebuffer, so it is a whole multiple of the framebuffer scale. I still need to check FramebufferScaleFor, but when the output is smaller than one screen the scale probably cannot drop below one unit. In that case the difference is negative and the offset goes negative. The visible area then sits in the middle of the screen image, and the top-left of the page falls off the window. I clamp both offsets at zero with std::max, so an undersized window shows the screen's top-left part while normal windows stay centred as before. Mouse mapping probably uses these offsets through input::Viewport, so I should confirm the inverse mapping still lines up once the offset is clamped. A test should check that left and top are zero when the output is narrower or shorter than the screen, and that they are unchanged for larger outputs.

For start-up cost, Start sets hints before SDL_Init. I add two more there: SDL_HINT_RENDER_DRIVER set to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0". Frames only change when the reader draws, so SDL's software renderer writing straight to the window surface is enough, and it avoids loading a GPU driver. I use hints rather than forcing a renderer through flags because SDL_SetHint uses normal priority, which keeps SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION from the environment able to override it. Any code that creates the renderer with an accelerated flag still needs a look, so that it does not fail.